The intro movie is slow on the software renderer. Each frame it blends many tinted, scaled full-screen layers one by one. We want to build the whole frame on the processor and show it as a single picture, rewritten every frame. That needs a picture that takes fresh pixels each frame, ignores their alpha so the frame fully covers what is under it, and shows only its latest pixels, even when the size changes between draws.

Today a KGraphic gets pixels only through loadPictureFromPixels or takePixels. Those keep the pixels in pixelData and are built for pictures that are loaded once. A frame rebuilt every tick would pay for a fresh texture upload and keep a processor-side copy it never needs. Instead I'm giving KGraphic updateOpaquePixels. It writes into a streaming texture on the current window's renderer and reuses that texture while the size stays the same. It ignores alpha, keeps nothing on the processor side, and bumps a content serial. The intro movie's Draw and a composed path in the skeleton drawing test will use it.

The graphic frame test has to cover what is easy to get wrong. An alpha of zero in the input must still show up opaque, so the green written as 0x0000FF00 should sample as full green. A later write at a smaller size, made after a draw, must replace the texture, not show stale contents. The background just past the new 32-pixel width must be untouched. A zero width must be refused and return false. The last part is what protects the drawn red.